The grid's key handlers in PlayWindow, CellKeyDown and CellKeyUp, spend four lines of if/else on whether to accept the key event. They also call accept() explicitly on auto-repeated key releases. The wanted result is tidier code that behaves the same for every key, whether it is handled, passed on or auto-repeated.

Both handlers end by calling event->accept() when IsValidGridKey(pressed) holds and event->ignore() when it does not. That is exactly what setAccepted with the same condition does, so I can fold each pair into one call with no change in behaviour. CellKeyUp also returns early on auto-repeated releases after calling accept(). Qt delivers key events to a handler already accepted, and nothing before that return touches the event. The explicit accept() therefore does nothing, and a plain return gives the same result. I will leave a short comment there saying the event arrives accepted, so the bare return does not look like an oversight. CommandButton's Return handling relies on the same Qt rule when it drops its own accept().

The rest stays as it is. Sync() and GameChanged() run in the same order in CellKeyDown, and model_.txtGrid_KeyUp still gets the cell, code and shift. Existing tests that press grid keys should keep passing without edits. What matters to pin down is that a grid key is accepted, a key the grid does not use is ignored so the parent window can act on it, and an auto-repeated release is accepted without reaching txtGrid_KeyUp.